The knobvane test harness decides too early that knobvane has applied its first reading. PipeWire emits change events of its own while it starts, and the startup check treats any event as success. The check should pass only once the null output's volume actually reflects the value sent, so the later measurements start from a real, known state.

Right now the harness spawns knobvane on line 1, sends "500", and then waits up to 20 for observer.events to reach at least 1. Any change event satisfies that, and PipeWire produces its own events while it starts. So the check can pass before knobvane has read the port at all. Everything after it then runs from an unknown state: the answers/events settle wait, and the ProcKb VmRSS baseline taken into startKb.

I plan to tell the observer which volume to expect before sending. That is PulseVolumeOf(500), stored in observer.awaited. The observer then flags awaitedSeen only when an event carries that volume, and I wait on the flag instead of the counter. Counting events past some threshold would not help, because the number of startup events is not fixed. The observer's event handler still needs to compare each volume it receives against awaited and set awaitedSeen. That flag is probably atomic, since it is read through bool{} from the wait lambda. I should also check that the value knobvane produces from "500" maps exactly to PulseVolumeOf(500), so the match does not fail on rounding. A test run should show that the check does not pass on early PipeWire events and does pass once the volume lands.